Two-column activation cross-section tables, written as measured data usually is, are refused today. A third column such as an uncertainty or a unit fails with "A row holds more than the two numbers". A note after a blank line fails too, because blank lines are skipped and the note is read as a row. Such tables should load: extra columns are ignored, and an empty line (or a lone word) ends the table. A row cut short to one number must still be refused. If numeric rows follow the end, the user should get a warning that they were not read.

Today the two-column loop in readCrossSectionTable handles each line like this. It skips lines with no tokens. It fails any line whose token count is not exactly two, with one message for one token and another for more. So "2 20 0.5" is refused, and a "# source" note after a blank line is refused as a row of the wrong width. The header comment says reading stops at the first short line, but the code skips blank lines and refuses any other short line instead. I am making the code match that rule instead of tightening the rule.

The loop should read only tokens 0 and 1 and ignore anything after them. A line with fewer than two tokens ends the table, and its number goes in a new endLine field. One case needs care. A single token that parses as a float is the row cut short from the old tests, and ending the table there would silently drop the rows after it. So that case still calls failAt, and only blank lines or non-numeric single words such as "END" end the table. Bad numbers, out-of-range values like 1e50, and unordered energies among the rows keep their line-and-value faults.

After the end, I scan on until I find a line that reads as a row, which probably means two leading numbers. "see 4 50" must not count. That line number goes in ignoredRowLine. Both fields need to be carried through CrossSectionPoints and CrossSectionLoader::load, so the activation import can warn once with the end line, the ignored line and the last energy. Tests should pin down endLine and ignoredRowLine for each kind of text. They should also show that the uniform-grid form still skips blank lines and still refuses a row with more than one number.